The step recorders for the transform and sort demos keep their procedure's text as a bare array of strings and pick lines out of it with hand-numbered enum constants (kExecLine = 4 and so on). When a line is merged, split or reworded, the numbers drift silently and steps point at the wrong line. Mark labels and jump names have the same problem. I want a recorder's lines, marks and jumps each named by an enum, so that any mismatch fails to build. I also want run-time errors shown with a Japanese sentence for their kind.

Today each recorder defines a constexpr array of std::u16string_view for its lines, plus a separate enum whose values someone typed by counting. The sort recorder has kCompareLine = 3 and kRemoveLine = 7. Nothing ties the two together, so merging two lines into one, as I want to do for both procedures, would leave every later constant off by one without any warning. Marks are only Mark values holding a std::u16string, and nothing can build them at compile time.

I'll add a small consteval table type keyed by an enum. Each row names its enum value. The constructor checks that row k carries first + k and throws otherwise. Throwing inside a consteval function makes the program ill-formed, so a misordered or missing row is a build error, and the Count template argument pins the size. Indexing subtracts the first value and uses std::array::at, and entries() hands back a span. That lets kTransformProcedure and kSortProcedure stay spans of string views, so their consumers probably need no change. Lines start at 1 with 0 meaning none, which is why the table takes a first value (Line::Count, Line::Pass). Marks start at the default enum value, whose None row has an empty label. A lineNumber helper casts the line enum to the int the Step wants.

Marks need a constexpr-friendly form, so MarkDefinition holds a string_view label and a style. The recorder copies these into Mark when it builds the recording, and if a recorder defines no marks it still gets one plain default. I forward-declare runtime::ErrorKind and declare errorKindText here. The recorder can then prefix the runtime's message with a Japanese sentence for the kind before passing it to the owner's failed handler. The new array and cstddef includes support the table.

The transform and sort recorders must switch to these tables and enums, and the recorder's constructor takes the mark and jump spans. Tests should pin down a few things. Each procedure's entries keep the expected count and order. Step line numbers match the intended text, for example the Exec line of the transform procedure. Mark indices resolve to the right labels and styles. errorKindText gives a non-empty sentence for every ErrorKind. An error step's text starts with that sentence.